The in-memory test transport still builds its connect, disconnect and message events with only kind, channel and data. Connection events are getting a short human-readable reason, so a failed connection can say why it dropped. The test helper needs to keep building well-formed events that carry an empty reason, so the match tests keep compiling and running cleanly alongside the real network transport.

TMemTransport fills its peer's queue with brace-initialised TNetEvent values: {Kind, Channel, Data}. It does this in Disconnect, in Push for messages, and in MemPair for the two initial Connected events. TNetEvent now gains a fourth member, a std::string Text that explains a Disconnected that happens before connecting. A three-element brace list would still compile and leave Text default-initialised. But with warnings such as missing-field-initializers turned on, that probably gets flagged, or it fails outright if warnings are treated as errors. So I am passing an explicit empty {} for Text at every site.

The in-memory wire has no failure reason to report. Its Disconnected events come from a deliberate Disconnect, so an empty Text is the correct value everywhere, and nothing changes in behaviour. I considered giving TNetEvent a constructor, but that would change how every other caller builds events, which is more churn for no gain. The match test that pushes a garbage message straight onto the wire needs the same extra {}. Any other place that builds TNetEvent by brace list still needs a look. The existing tests, such as garbage being counted as UndecodedPackets, should keep passing unchanged.